Exporting a specification to MSWord writes the document into a temporary folder. The only feedback is "MSWord File Ready.", so once the Word window is closed nobody knows where the file went. After a successful export, or after a partial one where a failure is reported but the document is still open, the status bar should say where the document was written.

Today clXML2Word::Generate creates a writer, runs Execute and returns a bool that is false only when the outcome is NothingWritten. The editor's ExportToWord holds on to nothing except that bool. The path the document was saved at is known only inside Execute, through doc->shownPath(), and it is dropped there. I'll have Execute record it in a member that is cleared at the start of each run. It is set on the success path, and also in the catch block when a doc exists, because the document written before the failure is still shown. Then Generate can return std::optional<QString>: nullopt for NothingWritten, otherwise the path, which may be empty.

The frmMain word-writer hook and SetWordWriter have to take the optional type. The wiring code that installs the writer probably needs a look too. The status message should add "Written to" and the path in native separators, and fall back to the plain message when the path is empty. A test should check that Generate returns nullopt for a missing file and a non-empty path after a successful write.